Several modules each keep their own private "is this number greater than that one" helper. They have different signatures, and one is built on pybind11's operator instead of a direct rich comparison. I want one shared comparison used everywhere, so that the OpenVSP design-section limits are judged the same way as the other numeric limits. The error messages and the exact limit boundaries must not change.

In this file, `greater(const py::int_&, long long)` turns the limit into a `py::int_` and uses pybind11's `>` operator. `last_design_section` calls it twice. The first check is against `model_bytes`, since each cross section takes at least one byte. The second is against `kMaxVspDesignSections + 1`, because cross section 0 is never a design section. Other files define their own `greater` over `PyObject_RichCompareBool` with `Py_GT`, and they throw `error_already_set` on a negative result. The behaviour is nearly the same, but the three copies can drift apart. I am moving all of them onto a shared `compare_numbers` in `common/numbers.h` that takes the operator explicitly, and I am deleting the local helpers.

At both call sites here I wrap the limit in `py::int_(...)` and pass `Py_GT`. That keeps the strict comparison, so a count equal to `model_bytes`, or equal to `kMaxVspDesignSections + 1`, still passes. I am not changing how `count` is obtained. Whether an int subclass returned by `GetNumXSec` needs the exact-int treatment used for `n_samples` probably deserves a look. Tests should pin both boundaries: equal passes and one more raises the existing message. They should also check that an exception raised during the comparison still propagates.